Running a calculation, or locating the outlets, quietly changes the open project: saved afterwards, the file differs from before, for example because the rain keeps the basin's return period. A calculation should read the project and leave it exactly as it was.

Today CalcularPlanos takes a reference to the project's rain through p.Chuva() and sets its Tr. Later steps in ExecutarCalculo, the spacing and the basin hydrograph, call p.Chuva() again and rely on that change still being in place. So whatever return period ran last stays in the project and gets written to disk. My plan is for each step to build its own copy of the rain at the return period it needs: trEspacamento for the spacing and e.TrDim for the basin. CalcularDescida gets the same treatment. I prefer that to saving and restoring Tr around the call, because a cancel or an error part way through would skip the restore. The copies also make each step's period explicit instead of hidden state.

In this encosta test, the checks read p.LaminaEscoada, a result the plane holds after computing. That is probably more state written into the project. The hydrograph already carries VolumeUnitario, so I check that instead: it must equal Volume over the plane area (100 × 0.04 × 1000), and VolumeUnitario × 1000 must stay at or below the rain depth at the last time point. A new project test should open reference cases, save, run ExecutarCalculo and LocarDesaguadouros, save again, and compare the two files byte for byte.